The report exporter keeps its own bare atomic boolean for cancellation, but the scan thread and the general worker thread are moving to one shared cancel-token type. Having the exporter stand apart makes the cancel paths inconsistent and harder to reason about. I want the exporter's cancellation to use the same shared token abstraction as the rest of the engine. Its behaviour must stay exactly the same: cancel is refused once the export is sealed, and a cancel that is seen between steps still ends the export as Cancelled.

Right now CReportExporter holds m_cancel as an atomic bool. Cancel() sets it under m_cancelMutex unless m_sealed is already set. Seal() sets m_sealed under the same mutex and returns whether no cancel was recorded. Run() checks the flag before opening the file, and again after a failed RunSteps so it can tell Cancelled apart from Failed. RunSteps polls the flag after BeginReport, after WriteHeader and after each WriteGroup. The worker thread class and the scan context now use a token with Cancel(), Reset() and IsCancelled(), so the exporter is the odd one out.

The simplest step is to change the member's type to that token and map each use one for one: assignment to true becomes Cancel(), and load() becomes IsCancelled(). I keep the mutex and m_sealed as they are. The seal-versus-cancel race needs both operations to be atomic with respect to each other, and the token alone does not give that, so the lock-guarded pair must stay. I don't need Reset(), because an exporter appears to run only once; m_started is set under the lock in Run(). The member declaration in the header has to change to the token type, and its include needs a look.

Tests should check four things. A Cancel before Run gives the Cancelled outcome without opening the file. A Cancel during a step still gives Cancelled rather than Failed. Cancel returns false once Seal has run. Seal returns false when a cancel came first, so RunSteps fails at that point.